The G-code preview needs one entry point that takes the parser's per-layer command lists and also sets the time and filament estimate. The estimate should either be planned from the moves with the machine's time parameters or taken from the file header. Callers must be able to hand the lists over, so a large file's moves and segments do not both stay in memory in full, or to keep them. Separately, a retraction that follows a blob the width test refuses currently takes the blob's huge width and inflates the layer's bounding box.

Today a model is filled through initlize, which builds layers from the command lists, and the consume estimate is handled separately. I am adding a setCommands pair to GcodeModel. The rvalue overload takes the lists and clears them when done. The const-reference overload copies and forwards. It calls calcHeightRange, then builds a GcodeConsume: a planning one when calcConsume is set, otherwise one holding the header's time and filament figures. It builds the layers, calls finish on a planned estimate, and recomputes the box when m_aabbFromLayers is set. On an exception it clears the layer list and drops the consume before rethrowing, so a half-built model is never left behind. initlize becomes a thin call into the same build with no owned lists and no consume.

The memory point matters most for a file without layer markers. That is one huge list, and its moves and the segments built from them would otherwise both exist in full. So when build owns the lists, it gives whole pages that will not be read again back to the system through madvise on Linux. The vector still owns and frees the memory, and G1Command needs no destruction, so this is sound. Other platforms do nothing. I prefer this to shrinking or reallocating the list mid-build, which would copy exactly the data I am trying to drop.

The retraction bug is in GcodeLayer::addSegment. It passes the running width straight into calcLineWidth, and a retraction reuses whatever sits in that width. If calcLineWidth writes its result before refusing a segment, which the symptom suggests, a blob's width of probably hundreds of mm leaks into the next wipe. I compute into a local copy and store it only when the segment is accepted. Before any accepted segment, a retraction keeps the starting width and should add no thickness to the box. While I am there, the layer's paths become values emplaced directly instead of shared_ptrs.

The tests need to pin these behaviours down. For the retraction, I use a bead, then a refused blob, then a wipe along Y. The layer should hold two paths, and the box should reach past the bead in X by only the bead's half width. A layer whose only extrusions are a blob and a wipe should have a box with zero X extent. For setCommands, I run the same two-layer input in both modes. In each mode, the handed-over vector ends empty and two layers exist. The planned run gives a time near 2·1.181/60 and about 0.006 of right filament with none on the left. The header run returns exactly 10, 0.5 and 0.25. Since the call takes right before left while the consume constructor takes left before right, this case catches any swap. Giving the same lists by const reference must leave them with the caller.

Edge cases go in their own tests. A model built with a print range keeps its fixed box from (-50,-40,0) to (50,40,30) even though its unmarked zigzag is split into three layers. It still gets a positive time and about 0.00099 of right filament. An input with one empty LayerCommand gives zero layers, zero time and the untouched FLT_MAX box. A layer whose height is INFINITY must be left out, so highHeight stays 0.2 and the box's Z bounds stay finite.

The test file needs GcodeFiles.h for gcodetest::looseTimeParam and GraphTypes.h for the extruder and structure enums. A small case struct keeps the two-mode loop readable under SCOPED_TRACE. A separate benchmark for a file of about 100 MB measures peak memory and preview time and is not part of these unit tests.